The filesystem helpers cannot yet put a file's bytes safely into place. Whole-file copies into an already-open destination need to reach the disk durably and report the failure reason, such as a full disk. We also need to check that two files hold identical bytes, and to flush a folder's entries after renaming a file into it.

Today the header offers renames, folder removal and free-space queries, but nothing copies bytes into a descriptor, compares files, or syncs a held folder after a rename. Without these, a copy-then-rename flow can lose data on a crash. I am adding three declarations in the header. The copy writes into a descriptor rather than a path so the caller can pass a locked scratch file it opened itself. Since a later `close` can overwrite errno, I save the read/write errno before closing the source, and a failing fsync returns with its own errno. Short writes and EINTR must loop. A file that cannot be opened makes the comparison return false, not true.

The folder sync has to check `Valid()` first. The scratch code repeats the same construction of a ScratchFile in `CreateIn` and `Keep`, so I fold that into a private `Adopted` helper. Tests should check copies of empty and multi-megabyte files, files that differ only in length, and an unreadable source.